A compression level given on the command line is ignored when ripping. Every track is encoded at the format's stored level. A one-off level from the command line should override the stored setting for that queue's rip without changing the saved configuration.

The rip queue can already take a per-queue file-name template through SetFileNameTemplate, held as an optional so that nothing means "use the stored one". The compression level has no such path. StartTrackRip sets the read offset on the CD reader and, when auto CPU is off, the CPU delay on the output, but the encoder always gets whatever level the format has stored, so a level passed on the command line never reaches it. I'll mirror the template override: an optional int member with a setter, and StartTrackRip applies it to the output only when it is set. That leaves the stored level untouched whenever no override is given. The application itself probably belongs in the encoder-settings helper, ApplyCompressionLevel, and not inside the queue. A level the format doesn't support, or a format with no levels at all, is that helper's problem to clamp or ignore, and it still needs a look. The command-line handling also has to call the setter. A test should show that an unset override leaves the encoder at the stored level and that a set one changes only that queue.